On large levels of the multigrid preconditioner, the Chebyshev smoother walks the whole level once per pass. Between passes the level's matrix rows and vectors fall out of cache, so every pass pays full memory bandwidth again. We want large levels to run two or three consecutive smoothing passes in one sweep, revisiting each stretch of rows while it is still cached. The results must stay bit-identical to the pass-by-pass smoother. Small levels, and orderings where this cannot pay off, should keep the current behaviour.

Today each level, and the top level loaded in load_top_as, gets compressed rows, relaxation coefficients and, where lanes are built in, slices for four-row products. Nothing describes how rows could be grouped so that pass p+1 can follow close behind pass p. I need a per-level description built at setup, next to build_slices, in both places: the loop in build for k > 0, and load_top_as for the top level. The sweep code can then read it without any per-cycle work.

The description cuts the rows into one slice per thread. Slice boundaries are multiples of four, except the last, which is n. Each slice is split into blocks sized so that a block holds about wave_entries stored entries, based on the average entries per row plus one for the diagonal and vectors. The block is rounded down to a multiple of four with a floor of 16, so three passes in flight keep three blocks in cache.

A row can run the next pass early only if all its columns lie in its own slice and within one block of it. Otherwise it belongs to a "far" group of four. Far groups take the first pass before the sweep and the last pass after it, which keeps the value of every read exactly as in the pass-by-pass run. I mark far per group of four because the lane products work four rows at a time. I also store each task's far rows as merged [begin, end) runs, so the far phases loop over a short list instead of rescanning the flags. The scan is split across tasks by slice, and each task writes only its own groups in far and its own run vector. It has to dispatch on wide versus narrow columns.

There are edge cases where I leave tasks at 0, meaning not in use. One is a level below wave_rows or empty. Another is a level where each slice, in groups of four, would hold fewer than four blocks' worth of groups. In that case the far groups near the slice edges would be most of the rows and the sweep would gain nothing. Tasks records the thread count the wave was cut for, so a mismatch can be detected later.

Both thresholds are public members, so tests can shrink them. The test should solve the same systems with sweeps forced on (tiny wave_rows and wave_entries) and forced off, and require bit-identical solutions. It should use tree and random orderings, the random one giving mostly far groups, and degrees that produce sweeps of two and three passes plus a leftover single pass.